The data pane's inspector writes its counts in clumsy or wrong French. The selection reads "3 ligne(s) sélectionnée(s)" whatever the number, and the numeric summary of the active column always says "valeurs numériques", even for one value. Each count should agree in number with its noun, so the pane reads as proper French and matches the rest of the application's text.

Today `detailsText` builds two counted phrases by gluing `QString::number` to a fixed suffix. The selection paragraph hides the plural problem behind "(s)". The mean paragraph always uses the plural after `m_meanCache.count`. French uses the singular for 0 and 1, so "0 valeur numérique", "1 ligne sélectionnée" and "2 lignes sélectionnées" are the forms wanted. The status line, the import summary and the calculation messages have the same flaw, each with its own variation. Some pluralise by hand with `== 1` checks, and only for counts above 0. Others never pluralise.

Rather than repeat another ternary here, I route every count through one shared helper, `PlmFrenchCount::counted(n, singular, plural)`. It takes both forms whole, because an adjective agrees too and a single appended "s" would not cover every phrase. This file needs the include, and both paragraphs pass full singular and plural phrases. " · Moyenne " stays outside the counted part. The edge cases are an empty selection and a column with no numeric values, and both should come out singular. A test should pin 0, 1 and 2 for both paragraphs. The existing status-line expectations for "1 entités" and "0 entités" must also be updated to the singular.